When a large text outline is opened and the process runs out of memory partway through reading it, the viewer misreports what happened. It says the file "holds no graph (no node record)", which is wrong and misleading: the file is fine, there just isn't enough memory. The reader already notices the shortage and stops with nothing half-read kept. That knowledge should reach the user. The open should fail with a message saying there is not enough memory, how much was left, and how much of the file had been read. This matters both for outlines opened directly and for ones produced by import.

Today `Glue::readInput` calls `viewer_->readGraph(in, reports)`. Inside, `Viewer::readGraph` builds a fresh `Graph`, and when `readAndLayOut` fails it returns nullptr and drops that graph along with its `readStats`. So `openGraphFile` and `importInput` only get a null pointer. Both then fall back to the same text, "it holds no graph (no node record)". The reader sets `outOfMemory`, `memoryLeftAtStop` and `bytesReadBeforeStop` in `ReadStats`, but nothing above `readGraph` ever sees them. The command-line tools read into a graph they own, so they can check `graph.readStats` themselves.

I'll give `readGraph` an optional `ReadStats*` that it fills from the fresh graph before it decides whether to return it. The default is nullptr, so other callers stay as they are. I could instead return the half-read graph or throw, but readGraph's contract is that nothing half-read survives, and a small stats copy keeps that intact. Glue keeps the copy in a `lastRead_` member. `readInput` resets it at the start so an old out-of-memory result can't leak into a later open. Wording the message belongs in one shared helper, `outOfMemoryReason`, next to `noGraphWarning`. It returns an empty string when the read did not run short, and the GUI and the tools all use it. In Glue, a small `failNoGraph` picks between "Cannot open … there is not enough memory …" and the old no-node text, and both null-graph sites call it. One case still needs a look: `importInput` may not go through `readInput` on every path, and then `lastRead_` could be stale. The reset lives in `readInput`, so I'll check how the background conversion reaches it.

The test should run the read under an address-space limit in a forked child. A generated outline should open under a generous bound. Under a tight bound it should be refused with a message beginning "there is not enough memory for it: ", and the process must exit cleanly rather than being killed.